Calls over a span of days cannot be priced again from the command line, for instance after a tariff fix. Running `santral --reprice FROM TO [database]` should reprice that span without the desktop. It should accept dates as dd.MM.yyyy or ISO, and should reject bad or reversed dates with a clear message.

The CommandLine struct only knows the Desktop, Headless, NewDatabase, Demo, Report, Help and Version modes. It has no slot to carry a date range, so a repricing run has nowhere to land. I am adding a Reprice mode and two QDate fields, repriceFrom and repriceTo, to the header. Keeping the dates as parsed QDates rather than raw strings means parse() checks them once, and the runner gets values it can use directly. That is why the header needs QDate.

Elsewhere, parse() has to take two values after --reprice. It accepts either dd.MM.yyyy or ISO, counts reprice in the rule that allows only one of the exclusive modes, and rejects a To that falls before From. main dispatches to a runReprice that starts the database and runs the repricing. The test should pin down both date forms, a missing second date, an invalid day such as 32.12, a reversed range, and combining --reprice with --headless.